The demo builder has a way to switch off the source checks, meant only for test data. When it is off, a refused source still ends up packed into the demo archives. Every source should always be checked, and any problem should refuse the build with no exceptions.

Today DemoBuilder::Build takes a DemoOptions holding sourceDir and a check flag that defaults to true. ReadStory runs the loading and script checks, then calls problems.clear() when check is false, so problems found by the checks never stop the build once loading has succeeded. The only caller I know of, main, always passes true, so the flag only serves test data that is meant to carry what the checks refuse. I could keep the flag and guard it better, but a flag whose whole purpose is to get around the checks is the hazard itself. I will delete DemoOptions and have Build and ReadStory take the source directory as a plain string.

After that, main keeps a std::string sourceDir that --source can overwrite and passes it straight to Build. Any test that built deliberately bad data with check off will stop compiling. It probably needs a clean fixture, or it should turn into a test that expects a refusal. A test should show that a source with a scenario problem makes Build return nothing and leaves that problem in problems.